The PNM code carries state that is hard to follow. The image writer decides, at set-up time, whether the bits of a black-and-white row must be inverted for P4, and stores that as a byte mask that is only used much later in the row loop. The row reader sizes its maxval-to-8-bit table in the constructor's initialiser list and then fills it in the body. I want both simplified so each decision sits where it is used. The files read and written must stay exactly the same: same P4 bit sense, same zeroed padding bits, same grey scaling.

Today the writer's constructor sets m_magic to '4' for black-and-white images. It then sets m_flip to 0xff when the format is utl::Gray1 or when palette entry 0 is grey level 0, and to 0 otherwise. The row routine XORs every packed byte with that mask and then clears the bits past the last pixel. The rule "the level or index that is black becomes 1" therefore lives in the constructor, while its effect lives in the row loop. The extra member m_flip has to be kept in step with m_image and m_table.

I'll drop m_flip and work out the condition inside the P4 branch of the row routine, as a named boolean next to the comment that explains it. Each byte becomes its complement when black is zero, and is copied as it is otherwise. That is the same as XOR with 0xff or 0. The mask for the trailing bits stays exactly as it is, with its comment made explicit. The per-row cost is one format compare and one palette check, which is negligible next to the byte loop. Keeping the mask would hide the same decision behind an opaque byte, so I'm not taking that route. In RowReader I'll stop sizing m_scale to maxval + 1 in the mem-initialiser and append one entry per level instead. The table then no longer depends on how the members happen to be initialised, and the values are unchanged.

A test should pin down P4 output for a Gray1 image and for 1-bit palette images with black at index 0 and at index 1. It should check both bit sense and zeroed padding at widths that are not multiples of 8, and also check a P5 round-trip at a maxval below 255. m_out.back() on an empty row is unchanged. Zero-width images are probably rejected earlier, but that still needs a look.